When a stream restarts with a different frame size or pixel format, the fit-off report describes the old frame's geometry rather than the new one. Whoever consumes that report then resets the wrong area. It should cover the whole new frame.

When Configure receives a geometry that differs from the current one, it calls End(kFitOff) first and only then stores width_, height_ and pixelFormat_. Whatever End reports as the released area is built from the fields as they stand at that moment, so it reflects the previous frame. The fix is to assign the three fields before calling End, so that the fit-off is reported against the whole new frame. I'll note that intent in a comment beside the call. The same-frame branch returns earlier after window_.Clear(), so it is unaffected.

I also want to drop the separate fit_ = FitInForce{} reset. That is only correct if End already leaves fit_ cleared, and I still need to confirm this in End. I should also check that nothing else End touches depends on the old dimensions. A test should switch from one size to a different size and assert that the fit-off report spans exactly the new width and height.